Gauges built for the older module interface (header version 610) do not run in the simulator. Their install, update and kill routines call the host's element and mouse services, and the simulated host does not provide these. The simulator should service those calls: load the background image and make its size available, register mouse areas, and tear the element tree down on kill, so that such gauges draw and respond.

The gauge class already holds legacy_registered_rects for the mouse rectangles the install routine registers. Nothing records the images the host loads for the module's own element tree, and nothing records that the tree has been torn down. Older gauges expect the install service to leave a pointer to the background's image record in the root element's first field after the header. They then pass the address of the record's size, four bytes in, to the mouse set-up service. So the record's layout matters: a 32-bit bitmap, then width and height, then bits. I am adding a LegacyImage struct in exactly that order.

The gauge owns these records through unique_ptrs in legacy_images_, so the pointers it holds stay valid while the vector grows. A legacy_destroyed_ flag tracks the kill, with a public accessor. The host side gets legacy_start, legacy_cycle and legacy_kill, plus a LegacyServices helper that both classes befriend so it can reach these private members. A test should check that the size pointer handed to mouse set-up reads back the loaded width and height. It should also check that after kill legacy_destroyed() is true and no routine touches the tree again.